Links handed to Tanvill are kept in one settings value that is written only when the program quits, and the kept-unsaved-changes notice holds only one file. With several copies running, one copy's save replaces another's. That loses links and notices. Each should add its own, and none should overwrite the others.

Today the settings table describes KeptUnsavedChanges as the single file one quit could not save. It describes PendingLinks as the links the program writes when it quits, for its next start to add. Both are a value written whole, so whichever copy quits last wins. A copy that crashes keeps nothing at all. The misplaced PendingLinks comment also sits between ToldStoreLeftover's own comment and its key, which muddles the table.

I plan to move link keeping into files of their own in a folder beside the settings, with one file per link. Every start and copy then merges what it finds instead of replacing it. PendingLinks stays only so links from earlier versions are taken in and the key removed, and I'll say that in its comment. KeptUnsavedChanges becomes a list. Each copy adds its entry to the list as it stands now, re-read from the settings file, and the start that reports an entry removes it. The delegate and the tests move from handleMessage to the inbox as well. Tests should check that unusable links leave no file behind and that links arriving before launch wait in order.